When a scroll action reads the elements under the wheel's point before turning the wheel, an element that a page script moves on its own, frame by frame, can still be counted as still. Its position then changes whether or not the wheel scrolled it, so the before/after comparison can report a scroll that never happened, or blame the wrong element. Elements that move by themselves in the moments before the wheel turns should be left out of that comparison, with only a short and bounded wait added to the action.

Right now the surface function gathers the elements under the wheel's point into `under`. It marks each as `still` unless it or an ancestor within 4096 steps is in the `animated` set. It then stashes `{chain, under, still}` on the document as `__quorvelScrollWatch` and records a spot per element. `scroll_action` takes that reading through `look_at` and then goes on to the probe and the wheel. The `still` test only catches animations the page declares. A script that sets `style.top` or `scrollTop` inside a `requestAnimationFrame` loop is invisible to it, so that element keeps `still[i] == true` and any movement gets read as a scroll effect.

The most direct way to catch self-moving elements is to watch them. I'll keep the spots array on the watch object, assigning it after `out.under` is computed so it is the same array. Then, right after the before-reading and only when one exists (`before->under`), I'll call a new page function on the node. It waits two animation frames, since one frame may not have painted yet. It then compares each still element's bounding rect left/top, with a 0.5 px tolerance, and its scrollLeft/scrollTop against the recorded spot, and clears `still[i]` on any change. Background tabs may not fire rAF, so a 200 ms `setTimeout` runs the check instead, and the rAF path clears that timer. Either way the wait is capped. I could instead add more heuristics to the animated-set detection, but script-driven motion has no declaration to find, so watching is the only dependable signal.

Some edge cases need handling. If the watch object is missing or has no `spots` array, for example because of a stale document, the function returns false and does nothing. Entries already not still, or with no spot, are skipped. The call is best-effort: `leave_out_moving` ignores every failure (no bound session, node not found, call error) and returns nothing. The wheel action then proceeds with the original reading rather than aborting. The comparison relies on `spot` storing [left, top, scrollLeft, scrollTop] in that order. That layout needs to be checked against `spot`'s definition, along with whatever later reads `still` from the watch object.

A test should use a page where a script nudges an element under the pointer every frame. It should check that this element no longer counts as scrolled, while a genuinely scrolling container next to it is still detected. A second test should pause rAF (a hidden page) and confirm the action completes after roughly the 200 ms fallback rather than hanging.